The sheet-pile choice functions still take and report the pile kind as a bare integer, where 0 means concrete, 1 light steel and 2 steel. Because of this, callers that already hold a typed pile kind have to convert it back to a number. Nothing stops an out-of-range value from reaching the checks. Tests also read like magic numbers. I want the proposal, the check and the store of a pick to work in terms of the typed pile kind. The stored gInpYaita record should keep its numeric encoding, and behaviour should stay the same.

Today ChoiceProposal carries an int32_t Yaita. CheckChoice and StoreChoice take an int32_t yaita, and SectionCount switches on 0, 1 and 2 with a default that returns 0. CheckChoice even casts the integer to PileKind to call RequiredLength. The pick code already holds a PileKind and calls ChoiceValue to turn it back into a number for these calls. The whole int surface is redundant and lets invalid kinds in. I will change the signatures and the struct field to PileKind, and include pile_kind.h in the header. StoreChoice still writes gInpYaita.Yaita through ChoiceValue so the saved data stays numeric. ProposeChoice keeps reading the stored value, now through KindOfChoice, which probably returns an empty optional for an out-of-range number. That replaces the explicit 0..2 range test. A void or invalid stored choice should still fall back to the first kind that has sections.

With a typed switch I drop the default and return 0 after the switch, so the compiler can warn about missing enumerators. The callers in the pick flow lose their ChoiceValue wrapping. The header comment listing the numeric kinds goes away.

The tests have to move too. The end-to-end test should check that the proposal is Concrete at first and Steel after storing a steel pick. It should also check that the steel checks with PileKind::Steel give Acceptable just under the required length and Questions further below it. The parameterised choice tests can keep their integer cases and convert them through KindOfChoice. The store test should confirm that LightSteel is still written as 1.